A `setbulk` line that comes while an `rbi` bulk-info block is still open, or right after a failed `rbi` weights line, should be rejected. It should be reported as incorrect like other misplaced lines, and it must not change the compositions, `Ncomp` or the `setbulk` setting. The open block should still be able to finish normally. A `setbulk` line after a completed block must keep supplying the second composition. Without this, a stray line can quietly corrupt the bulk data.

The script reader treats `rbi` lines as a block. The first line gives weights and clears `Comp1`, and the following lines accumulate the composition. At that first stage no composition length is known. A `setbulk` line is meant to supply the second composition once the first is in place. I need to check how the reader currently handles `setbulk` while a block is still collecting lines. It probably reads the values regardless, against an empty or partial `Comp1` and an unset length, and may flip `Control1.setbulk` or `Ncomp`. The fix is to have the `setbulk` handler look at the bulk-info state. If a block is unfinished, or the weights line itself failed, it should report the line with `Incorrect` and return without touching anything. The reader should not try to close or abort the block, because the remaining `rbi` lines should still complete it.

The test covers four situations, each run after `Resetcontrolrecords` with the screen buffer cleared. A weights-only block followed by `setbulk` gives a single report and `Comp1[1]` of 0. A failed `rbi 0 0` produces two reports. A `setbulk` in the middle of a block is reported, yet the block still finishes with `Comp1[1]` at 12.5 and `setbulk` at 0. After a finished block, `setbulk 1 3` is accepted silently, giving `Ncomp` 101, `Comp1[1]` 37.5 and `Comp2[1]` 25. That last case guards against rejecting too much.